When the server's architect is switched on, team runs still ignore it. The agents start from the bare brief, with no analysis of the task's complexity or risks and no word meant for each agent. The architect's analysis should reach every agent before it starts. If the analysis fails, the run should report that and go on without it.

Today `run_team_of` loads the project's memory file into `run.context`, takes the checkpoint and hands off to `Executor`. The executor builds each agent's task from `run_.brief` plus the earlier context, so nothing from the architect can get in. I'll call `architect_analysis` after the memory is loaded and before `take_checkpoint`. It adds a note to `run.context` and fills `run.agent_instructions`, which is keyed by the agent's id. If the run is stopped during that call, `run_team_of` returns "stopped" straight away instead of going on to the checkpoint.

In the executor I look up `agent.id` in `run_.agent_instructions` and append the instruction only when there is one. That way an agent the architect said nothing about gets no instruction line, and a run whose analysis failed gets exactly the task it gets now. The renderer also needs to print `analysis` events. The test should check both cases. When the analysis succeeds, the first agent request carries the risks and the instruction. When it fails, the run still finishes "done", the failure shows as an event, and the task does not mention the architect.